The table-driven test for upload settings declares its cases as an anonymous local struct and reads every field through a loop variable, as in c.password, c.savedOn and c.stored. That makes the loop body noisy. It also fits poorly with the other settings tests, which are being moved to one style for case tables: plain tuples unpacked into named values at the top of the loop. The test should keep exactly the same cases and checks, with the same meaning, and read in that shared style. The field comment that explains the stored form must not be lost.

Today the test builds a const array of an unnamed struct with three members: the OsVersionClass the settings are saved on, the password, and the expected stored form. The stored form is either the plain hex text or null, where null means a protection blob. A range-for walks the array, and every use goes through c. This happens in the SCOPED_TRACE text, in the Load call and LoadUpload, in SaveUpload, in CopyText into saved.Password, in the stored-form check, and in the read-back loop over kOsWindows98 and kOsWindowsXp. I want the cases held as a std::tuple of OsVersionClass, const char* and const char*, and unpacked in the loop header with a structured binding. That way the body names plain values. The MakeRelativePath cases in the neighbouring settings test are getting the same treatment, so the two files will read alike.

A tuple has no member names, so the comment that sat on the third field has to move above the table. It needs to say what each column is, and that the stored form is either the plain form (bytes and zero byte) or null for a blob. Without that, a reader seeing nullptr in the table would have nothing to go on.

The one real trap is naming. Further down the loop body there is already a local std::string called stored, cut out of the file after "Password=". If I bind the third tuple element as stored, that later declaration would clash with the binding in the same scope. So the binding becomes storedForm. The branch then reads naturally: if storedForm is not null, the extracted stored text must equal it; otherwise the text must be longer than 200 characters. The other two bindings can keep their old field names, savedOn and password.

I also checked that structured bindings do not break anything else. The texts lambda captures nothing, so the rule that bindings cannot be captured in a lambda before C++20 does not matter here. The conditional i == 2 ? password : std::string(...) has the same operand types as before, because the binding refers to a const char* just as c.password did. std::to_string(savedOn) is also unchanged. The loop binds by const reference to each tuple, so nothing is copied or changed. The file needs the <tuple> header included next to <string> and <vector>.

The behaviour being tested does not change, so no new assertion is needed. The test should keep pinning down the same things. Loading with no section gives the defaults. After WipeUpload, nothing of the password remains in the record. A Windows 98 save writes exactly the listed plain form. A Windows XP save, including with an empty password, writes a long blob. The plain form reads back on both systems, and a blob only reads back where loadOn is at least kOsWindows2000. The test has to pass unchanged with the same three cases.